The delay effect's parameter setter picks out its block words by bare numbers: 7 and 8 for the two times, 9 and 10 for feedback, up to 20 for bypass. Its tail entry uses 17 and 19 the same way. The effect parameter table for the delay repeats those same numbers separately. Nothing ties the two together, so a renumbering or a typo in one place silently sends a control to the wrong word. The delay's word positions should be named once and used everywhere they are referred to, with no change in behaviour.

The delay setter, storeParameter, switches on plain integers. Time is 7 and 8, and the channel index comes from subtracting 7. Feedback is 9 and 10, and parameter 9 also drives channel 1 when link is on. Cross-feed is 11 and 12, with the same linking on 11. The singles follow: spare 13, damping 14, spare 15, link 16, sync 18 and bypass 20. The tail, kTail, is built from 17 and 19 with EffectTail::kNone. Mix and output are handled there, which is why they have no case of their own. The delay rows in the effect table refer to these same words by the same literals. Nothing makes either place agree with the other, so a slip would only show up as a control driving the wrong setting.

I'll add a set of named constants for the delay block words in the delay header, Time1 through Bypass. The other modules get the same treatment: chorus/flanger, distortion, phaser master and reverb. I'll keep them as plain constexpr ints in a namespace rather than an enum class. The switch subtracts words to get channel indices, like parameter minus Time1. The table stores them in fields that also hold kNoParameter. An enum class would force casts at every one of those points. The values must stay exactly as they are, because stored blocks and the table already depend on them. Time1 and Time2 must stay adjacent, and so must Feedback1/2 and Cross1/2, since the index arithmetic relies on it.

The link handling stays keyed on the first-channel word of each pair. With link set, Time2 copies channel 0's time and sync code, and Feedback1 and Cross1 also write channel 1. Bypass keeps its own case, as the existing comment says, so the tail keeps kNone for its bypass slot. Only mix and output move to named words. The effect table's delay rows change to the same names. It needs to include the delay header, along with the headers for the other effects it names.

Since nothing should change in behaviour, a test should set each delay word through the setter and check the stored field, the echo value and the echo code against what they are today. It should include a linked Time2 being ignored in favour of channel 0. It should also check that each delay table row resolves to the word it resolved to before.